The startup benchmark that compares the bare program with Tarvalo can time the wrong thing. The bare program opens the station's database as SYSDBA with no password, so on a station whose local database needs the station's password it may stop at some other modal window rather than its own main dialog. The benchmark only waits for the probe's "ready" line, so it would still record a time. It should fail loudly unless each program really reaches its login window, and the bare program should sign in the way Tarvalo does, so both sides do comparable work.

Today `timeChild` starts a process and reads its standard output until the probe's "ready " line appears. It takes wall time from that moment and reads the CPU times from the line. `Side::run` treats a negative `wallMs` as the only failure. Any modal window satisfies the probe, so a failed sign-in or an error box would probably be counted as a good start. The bare program's `connectDatabase` hard-codes the user "SYSDBA" and sets no password. That is the likely way it ends up somewhere other than its main dialog on a password-protected station. Tarvalo reads its password from the station settings, so the two sides are not doing the same work.

The fix has two halves. First, the bare program should take its user and password from ISC_USER and ISC_PASSWORD. Those are the variables the Firebird client library itself reads, so `connectDatabase` reads them with `qEnvironmentVariable` and the file's header comment describes this. The benchmark then fills those variables for the bare child only. It loads `TManagerSettings` from the data directory's settings.vqk, takes `Current()->DbLocalPassword()`, sets the user to sysdba, and releases the singleton right after so nothing else in the benchmark depends on it. That needs the cManagerSettings include. I'd rather pass these through the environment than on the command line. The bare program's arguments are already the database path plus `bareRows()`, and a password in argv is visible to anyone listing processes.

Second, the benchmark must check which window was reached. The probe probably now prints a "shown <class>" line for the first modal window it sees, and that side needs a look to confirm the exact format. `timeChild` will find "shown " anywhere in the collected output and keep the text up to the next newline in a new `shown` field of `Start`. If there is no newline, `indexOf` returns -1 and the length goes negative, so `mid` takes the rest of the buffer, which is acceptable. If the line is missing entirely, `shown` stays empty. That can never match, and the error message reports "none".

For each side to know its expected window, `Side` needs more state. It gains its own `QProcessEnvironment` and the expected class name, "QDialog" for the bare program and "TFormLogin" for Tarvalo. With two extra members before the series, the old aggregate initialisation with trailing empty braces gets awkward. A small constructor that moves the four inputs in is clearer, and it lets the bare arguments be built in one expression. `run` then drops its environment parameter, so the warm-up call and the alternating measured rounds in `main` become `run(false)` and `run(true)`. The alternation order and the single unmeasured warm start of each stay as they are.

Failure now means either no "ready" line or a first modal window whose class differs from the expected one. The message names the program and the class it actually saw, which should make a bad password or a missing database obvious at once instead of showing up as a suspiciously fast bare start.

To verify, I'd run the benchmark on a station with a local password set and check that both sides pass. Then I'd give the bare program a wrong ISC_PASSWORD, or expect a different class, and confirm it exits with status 1 and prints the class it saw. A probe build that never prints "shown" should also fail and report "none".